LabSourceReader logs through process-wide globals: a static Logger pointer and a free LogActivity function. That makes it impossible to build or test a reader without setting up global state. It should take its logging from an explicitly passed services object, the way the other collaborators are moving to.

Today the reader's implementation pulls in Globals, ActivityLog and TextLogger. It writes the masked connection string through a local writeLog helper that checks the global Logger pointer. It reports open failures through the free LogActivity. Its only dependency passed in through the constructor is the ConfigStore. The same pattern is being removed from VariableGatherer, VariableMatcher, RunDates, FacilityWriter and the picker dialog. Those are all gaining a Services reference, the four classes next to the settings, so the reader should follow suit rather than keep its own global lookups.

I'm adding a const Services& as the first constructor argument and storing it beside m_settings. The constructor is no longer explicit, since it takes two arguments. Services is only forward-declared in the header. The log calls then go through m_services.log and m_services.logActivity, keeping the same texts and levels. Holding a reference means Services must outlive the reader, as settings already must.

Every construction site has to change. SourceConnectionString in MatchingSettings is one, and it now needs services passed in. The rest still need a look. A test should build a reader with a fake Services, fail the open, and check that the activity message and level reach that fake.